The platform headers have been split into subdirectories: the canvas header now sits under a canvas folder and the modal-layer header under a ui folder. This header still includes the old flat paths and names the old location in its comment, so it no longer builds. It should point at the new locations.

Right now this header describes the desktop window's drawing around the month view: the soft-key bar, the soft-key popup menu and message boxes. It includes "platform/canvas.h" and "platform/modal.h", and its opening comment sends readers to platform/modal.h for the modal layer. Those files have moved to "platform/canvas/canvas.h" and "platform/ui/modal.h", so the includes break the build and the comment gives a stale path. I am only repointing the two includes and fixing the comment. Declarations such as ScaledPixels stay as they are. I am not adding forwarding headers at the old paths, because that would leave two spellings of the same path in use.

Other files that include the old paths probably need the same edit, and I still need to search the whole project for them. The build system's include directories may also need checking, in case it lists headers by path. No behaviour changes here. The only test is a clean build of everything that includes this header.